Saving an MP3 always keeps the ID3v2 tag's own version (a 2.2 tag is written as 2.4), so there is no way to turn a 2.3 tag into 2.4 or the reverse. Callers need to ask for the version the next save writes, with "no preference" still keeping the tag as it is. A conversion must not lose the date. A 2.3 tag keeps the day and time in separate frames next to the year, while 2.4 holds the whole date in one frame. Converting to 2.4 should fold them into that one full date and leave no stray day or time frames behind.

Today `saveEveryTag` takes only the file. Without an ID3v2 tag it writes a fresh 2.4 tag. Otherwise it tries `renderKeepingStoredFrames`, which rebuilds the tag in its stored version and keeps the frames the edit did not touch byte for byte. The caller in the save path passes nothing about versions, so a wanted version has nowhere to go. I will give `saveEveryTag` a `wantedVersion` and pass `request.id3v2Version`, where 0 means keep the tag's own version, as the handle's new field says.

When the wanted version is nonzero and differs from `id3->header()->majorVersion()`, the stored-frames path is the wrong tool. Its point is to reproduce the stored version faithfully. So in that case I skip it and let TagLib render the whole tag through `file.save` with `ID3v2::v3` or `ID3v2::v4`, keeping the other tag types as they are. This also covers a 2.2 tag asked for as 2.4. Frames that exist in only one version are a separate concern: the helpers that list or drop frames lost in a version probably belong in the request handling before this point, and I still need to look at where they are called.

The date is the real problem. TagLib reads 2.3's TDAT ("DDMM") and TIME ("HHMM") only as frames it cannot interpret, so they arrive as `UnknownFrame`. Left alone, a 2.3→2.4 save would carry them as meaningless frames and the 2.4 TDRC would hold only the year. So, for a conversion to 2.4, I read TDRC, TDAT and TIME. An unknown frame's text comes from its raw body: the first byte is the encoding (1 for UTF-16, 2 for UTF-16BE, otherwise Latin-1), and I take the first four characters. When the year has four characters and the day has four, I replace TDRC with a Latin-1 frame reading "YYYY-MM-DD", with "THH:MM" added when TIME has four characters. The day field is DDMM, so the month comes from characters 2–3 and the day from 0–1; getting that order wrong is easy. TDAT and TIME are then removed even when the date cannot be built, because 2.4 has no place for them.

For a conversion to 3, the merge returns without touching anything. TagLib probably splits a full TDRC into TDAT and TIME itself when it writes 2.3. That matters for the read-back check after saving. The reread file then shows "UNKNOWN/TDAT" and "UNKNOWN/TIME" items that the in-memory file lacks, so the comparison in the wrapper has to drop those from the disk side when the request asks for 2.3. Otherwise every 2.4→2.3 save would look like a failed write.

A few edge cases need care. An empty unknown body yields an empty string, not a crash. A non-unknown TDRC uses `toString()` directly. A day without a usable year still clears TDAT and TIME. And a request whose version equals the stored one must stay on the byte-preserving path unchanged.

Tests should pin down the following. A 2.3 tag with year 2004, TDAT "1503" and TIME "1245" saved as 2.4 reads back TDRC "2004-03-15T12:45" with no TDAT or TIME frames; without TIME the date is "2004-03-15"; a UTF-16 TDAT is decoded correctly; a 2.4→2.3 save passes the read-back check; and a version of 0, or the same version, leaves the tag's version and untouched frames as they were.